Building a picture always takes two passes: the text is laid out black on white, and then every pixel is recomposed with the character and background fills. When both fills are plain colours, whether a colour or a tile of a single pixel, the second pass only swaps black and white for two fixed colours. It does per-pixel work that tells us nothing new. For this common case the build should produce its final colours directly and skip composition. The result must stay pixel-for-pixel identical to laying out and then composing the fills.

Today `build` sizes the image and then creates a `Composer` for `in.charFill` and `in.backFill`. It passes that composer to `drawRows`, which calls `composeRows` on each band right after `drawLine` draws it. `drawLine` whitens the parts of a row that no glyph covers with a `BitBlt` using `RasterOp::WHITENESS`. It draws fallback characters with `font.TextOut`, which copies a black-on-white box. Glyphs from the atlases also land black on white. So the layout is always black on white, and colour is always applied afterwards.

When both fills resolve to one pixel value, composing is a fixed mapping from the layout to two colours. I can paint with that mapping while laying out. To decide when this applies, I want one definition of "solid" that both the fast path and `Composer::FillRows` use, so they cannot drift apart. That is `solidPixelOf`: a fill's colour, or the masked pixel of a 1 × 1 tile, and nothing for any other tile. `FillRows` then takes its solid buffer from it and no longer works it out inline.

I could keep the composer and add a solid-colour shortcut inside it. That would still touch every pixel a second time, which is exactly the work I want to drop. Instead I pass a small ink/paper pair down through `drawRows` into `drawLine`. `whiten` fills rows with the paper pixel directly, replacing `WHITENESS`. `TextOut` gets an overload that takes ink and paper. Glyphs come from atlases recoloured once by `GlyphAtlases::painted`. That function applies `(p & paper) | (~p & ink)` on the colour bits, which is meant to match what composition does bit by bit, grey pixels included. The squeezed 8-pixel forms are painted from the squeezed ink rather than squeezed again. The font overload maps exact black to ink and everything else to paper. That matches composition only if the fallback boxes hold nothing but black and white, which I should confirm. When ink is black and paper is white, the original atlases and the plain copy path are used unchanged.

Painting the atlases costs a full pass over them, so I keep the last painted set in a static cache keyed on the source atlases' address and the two pixels. Repeated builds in the same colours then reuse it. It is shared state, so I need to check that builds run on one thread. `GlyphAtlases` needs a private default constructor so `painted` can assemble its result.

For edge cases, a tile with no pixels is not solid and falls through to the composer path. There `checkFills` still raises the division error and the existing empty-tile test keeps applying. A multi-pixel tile on either side also falls through, because the fast path needs both fills to be solid. A 1 × 1 tile keeps only its colour bits, the same as before. `clBlack` on `clWhite` takes the fast path with the unpainted atlases. Since the fast path returns before the composer is created, nothing after it runs for solid fills, and I need to make sure nothing there matters for that case.

The test should pin the whole contract rather than the mechanism. `build` must equal `layOut` followed by `composeFills` on the whole image. The rounds should mix a random colour, a 1 × 1 tile, a larger tile, black and white on both sides. It should also use random bytes so fallback characters and all three glyph classes appear, image sizes that leave partial bands, and both 8- and 16-pixel cell widths so the squeezed forms are covered.